The iteration-rule tests write out by hand, three times, a small one-freedom evaluation that counts its calls, stores the residual r(x) and its size, and marks the closures. The copies have drifted apart. One takes the size as the residual itself rather than its absolute value. Two leave the closure flag as they find it, while the third closes it. Each new test that needs such a residual is likely to add another slightly different copy. I want one shared way to state a test residual as a plain function of x. I also want the over-long comment above the attempt's-end test rewrapped to the file's width.

Today three lambdas do the same job in slightly different ways. `evaluate` in the full-increment test increments `evaluations`, sets `S.DFV(1) = 1.0 + D(1)` and then `S.phi = S.DFV(1)`, which is signed. It never touches `S.closed`. `cusp` in the doubling test stores the negated quarter-power and takes `std::fabs` for `phi`, but it also leaves `closed` alone. `linear` stores `-D(1)`, takes `phi = std::fabs(D(1))` and sets `closed = true`. What they share is real: count the call, write the residual, make `phi` its size, report success. Where they differ is accident, not intent. Nothing in the comments says `evaluate` wants a signed `phi`.

I'll add a small template, `counted`, that takes a residual r as a function of a double and a reference to the counter. It returns a lambda with the `(const Arr1<double,1>&, SmallState<1>&)` signature the searches expect. That lambda bumps the count, sets `DFV(1) = r(D(1))`, sets `phi = fabs(DFV(1))`, closes the state and returns true. The comment states the contract: the size |r|, the pile solutions closed, each call counted. Each test then states only its residual as a one-line lambda. I prefer this over a shared fixture or a single global evaluator. The tests already keep their own `evaluations` counter and assert on it (the doubling test expects 2), so passing the counter by reference keeps those assertions as they are. Capturing r by value and the count by reference matches how the old lambdas captured by `[&]`.

The edge cases come from the unification itself. For `evaluate`, `phi` changes from `1 + x` to `|1 + x|`. These are the same while `1 + x` stays non-negative, which the increments in that test probably keep. I still need to look at each `Case` to confirm that no trial point falls below −1. If one did, `within` always returns false there anyway, but the retake or full-increment choice might compare `phi` values. For `linear`, `|−x|` equals `|x|`, so nothing moves. For `evaluate` and `cusp`, `closed` is now set true on every call. `SmallState` defaults it to true. I should check that neither test expects a state it passes in with `closed == false` to stay that way.

The evaluation counts must not change. The helper increments once per call just as the old lambdas did, so the `EXPECT_EQ(evaluations, …)` checks stay valid as written. That is what the tests should keep pinning down. The retake test checks the count of full-increment plus halved trials. The doubling test checks the number of evaluations when a small gain triggers a doubling. The tests also check `search.last()` against `cur.phi` and use `gains_little` on `cur.phi`, which now always come from the same |r|.

Separately, the comment above `TheOneRuleOfAnAttemptsEnd` has one line that runs far past the rest. I'll rewrap it to the usual width without changing a word. That is the same kind of tidying as putting a misplaced comment back above the function it describes.